The feed checker reads an appcast served over HTTP as raw bytes, even when the server sends it with a gzip or deflate Content-Encoding. A compressed feed is then judged as garbage instead of as the XML a client would actually see. Feeds should be read the way a client reads them, with the encoding undone, and a bad encoding should be reported clearly. Decoding must also stay bounded, so that a small compressed body cannot unpack into an unbounded file when only the first part is needed to see that it is too long.

Right now `decodeContentEncoding` always inflates the whole stream into a temporary file. The only caller that undoes encodings is the served-copy report. It handles the decode with a lot of inline code: trimming the header, skipping "identity", and a scope guard that deletes both the download and the decoded copy. The feed fetch just calls `readLimited` on the raw downloaded path. I need the same decoding there. It is better to pull the pattern into one RAII type, `ReceivedBody`, than to copy it. `ReceivedBody` holds the path to read, the encoding if any, and the failure text if decoding fails. Its destructor removes the decoded file only when it differs from the download, and the caller still owns the download itself.

For bounding, I am adding a `maximumBytes` argument (negative means no limit). Once the bytes written plus this chunk's output would pass the limit, I clamp the write so the file ends up exactly `maximumBytes + 1` bytes long. Then I flush, close, and return the path early without inflating the rest. That one extra byte is all `readLimited` needs to see that the feed is oversized. The served-copy report keeps the default of no limit, so its size and digest stay exact.

For tests, I want gzip and deflate feeds that decode and parse, and an unknown or corrupt encoding that gives a readable error. A compressed body that inflates far past the limit should stop at exactly limit + 1 bytes. "identity" and an empty encoding should leave the path unchanged, and the decoded temp file should be gone after the `ReceivedBody` is destroyed.